The frontend's layout types and accessors use a "Spec" suffix for the controls and windows they describe, as in Form1Spec(). That name reads like a specification to check against rather than a plain description of each form's size, fill and controls. I want these types and accessors to be called descriptions, with every caller in the Win32 and Qt front ends following suit. Behaviour must not change.

The frontend header declares a struct for each control (name, index, kind, rect, font, caption, accessible name and so on) and one for a window (name, client size in twips, fill, background, and a span of controls in stacking order). Form1Spec() and Form2Spec() return the window layouts, ControlOf() finds a control by name and index and throws std::out_of_range when there is none, and TabOrder() lists the controls that take focus. This is a rename of the two structs, the two form accessors and the signatures that take them, including the Fill::kColour comment that points at the background field. The names of ControlOf and TabOrder stay, and so does frontend::FontSpec, which describes a font rather than a layout.

Every user has to follow. The Win32 WindowControls takes the window layout in its constructor and keeps it as a member; its placed entries point at control layouts, which Find, SpecOf and Layout read. The Qt BuildControls, MakePlain, Colour and ControlNamed take the same types, and both Form1 classes call the accessor. In those callers, local names like spec become layout. The Win32 SpecOf method probably keeps its name for now. The font cache loop variable in FontFor holds a FontSpec, so I need to make sure a rename there keeps it readable. Nothing should behave differently. The tests should still find controls by name, still throw for an unknown name, and give the same tab order as before.